The RTF reader drops list bullets and numbers: a numbered or bulleted list comes out as bare item text, so "1. First / 2. Second" reads as "First / Second". That loses information the reader sees, such as order, nesting cues and "a)" versus "(i)". A list item's text should start with its bullet or number as the document shows it (\listtext, or \pntext in older files), followed by the TAB or blank written after it. Any blanks or TABs in front of the label, like the TAB Cocoa writes, should not appear. This should also hold in table cells and notes.

Today "listtext" and "pntext" sit in the same name list as \info, \sp and the other destinations that map to Word::kSkipDestination, so everything inside them is thrown away. The header comment backs this up, saying list numbers are paragraph formatting and not text. The reader does handle the content of these groups correctly, though. A bullet written as \u8226, a Symbol-font \'b7, a \tab and hidden text all go through the normal paths. So the information is not beyond reach. It is discarded on purpose.

Taking the two names off the skip list and treating them like kBodyDestination would be the simplest fix, but it is not enough. Cocoa writes "{\listtext\t\uc0\u8226 \t}", and that would put a TAB in front of every bullet. What I want is a new Word::kListText that lets the content through and marks the group with a list_text flag in GroupState. When the group is entered, I record which TextOut is in use and its current size. When the group closes back to a parent that is not itself list text, I strip the blanks and TABs that were written at the start of the group. I only touch that leading edge, and the separator after the label stays exactly as written. So "a) " keeps its blank, "(i)" followed by "Item" has no separator at all, and a group holding nothing but blanks and a \tab leaves nothing behind.

The start only counts when Emitting() is true and we are not already inside list text. That way a \listtext inside a skipped \* destination does nothing, and a nested one does not reset the recorded start. Hidden text inside the group is simply not emitted, so it needs no special case. If a footnote starts inside the list text, out_ no longer matches the recorded output, and I leave both outputs untouched rather than guess. In the group-closing code I handle the end of list text before the end of a note. A list text group inside a note then trims the note's text while that text is still the current output.

Two pieces of state point into the text, so they have to move when I delete from it. First, the cell-end positions in cells_. I want an EraseAt counterpart to InsertAt that shifts every cell end at or after the erased range back by n. The scan for blanks must also stop at a recorded cell end, so it never eats across a cell boundary. Second, an automatic note mark's anchor_pos_ in the body. If it lies after the start of the list text, it moves back by the number of removed characters, but never before list_start_. I read the text through Close() and Open() again afterwards. That is probably how TextOut flushes pending characters into the String, and it needs a check. I mark the end handler noinline because it runs rarely.

Other places have to change with this. The file header's "skipped" list must drop list numbers and say how lists come out now. The old ListNumbers test, which expects "Item", becomes wrong. Corpus expectations shift too: striprtf_issue_63 should now match its reference, pandoc_list_legacy now differs because pandoc leaves "1." out, and references that leave bullets out need the label and TAB taken off our lines before comparison. The Windows-1252 long-text expectations gain bullet lines, with "?" where a bullet has no Windows-1252 character.

Tests should pin these cases: numbers with \pard\plain inside the group, bullets between TABs, the older \pntext with a Symbol \'b7 giving U+2022, a blank separator, no separator, a group of blanks only, hidden and skipped groups, list text at the start of a second cell, and list text inside a footnote.